Output names can collide. The batch command keeps taken names only in its own memory, so two programs, or two rows running at once, may pick and overwrite the same output file. The file layer needs to let a name be claimed by exactly one taker, and to let a finished file replace another so that readers never find it missing.

Today the batch file system lists reserved paths in ListFolder so that rows with the same name get _1 and _2 suffixes. That only protects rows within one process. A check-then-write on FileExists leaves a window in which another program can take the name. So the real file system needs an exclusive create. I build CreateNewFile on the existing WriteNewFile with an empty body: EEXIST means the name is taken and returns false, and any other errno throws FileError with ErrnoText. I am assuming WriteNewFile's exclusive open also refuses a dangling link, as the interface comment promises. That still needs a check. RenameFile wraps fs::rename with an error_code and throws FileError on failure.

RemoveFile uses symlink_status, so it removes a link itself without following it. It refuses folders and returns false on any error instead of throwing. SameFile returns false whenever fs::equivalent reports an error, for example when either path is missing. The in-memory fake, the null file system and the dry-run batch layer all need matching overrides. Tests should pin down a second CreateNewFile returning false, a missing folder throwing, RemoveFile on a folder returning false, and SameFile on a hard link.